Importing a cash sheet into the month's cash book does not behave. If I export a month and import it back under "skip" or "over", rows get doubled or merged: two entries with the same day and summary become one, and a row matched only through its note goes astray. A day written as a number such as "7.0", or a day outside the month, is let through unchecked. When any row fails, the month's balances are left unrecalculated over what was already stored. Re-importing the book's own export should leave it unchanged, bad rows should be refused with a reason, and balances should stay right.

Today `KVCoinImport::ImportRow` takes the day cell, trims it, and pads it on the left to two characters with '0'. Nothing else is done to it. "7.0" stays "7.0", and "0" or "45" go straight into the book. Existing rows are found with a single `table_.seek` on a key built from the padded summary, the note in `cells[2]`, and the day. The importer is built from just the month table, so `importRows` runs with import order 2, whatever order that is. `Run` gets the year-month as an argument and calls `RecalcCashMonth` only if `importRows` succeeded. One refused or failed row therefore leaves every row stored before it without recomputed balances.

The matching is the real fault. A seek finds the first record with that key, so a sheet holding two identical day+summary rows always lands on the same book row. "over" overwrites it twice, and "skip" drops the second. I want the match to follow the cash window's own order, which is the day (import order 1), and to tell a day's rows apart by trimmed summary. The n-th sheet occurrence of a day+summary pair should pair with the n-th matching book row. The base class is getting `findSameRow`, which counts occurrences per sheet key, seeks the sought prefix, and walks while `inKey` holds. The bank import moves to the same helper, so I use it here too instead of building my own key and seek. The note drops out of the identity. It is plain data.

For the day to be checked, the importer has to know the month. So the constructor takes `yearMonth`, keeps it, and works out `days_` from a QDate built from its first four characters and the two at position 5. `Run` then no longer needs the argument, and `ImportCashSheet` passes the year-month at construction. The day cell is parsed with `toDouble`. It is refused through `RefusedRow` if it is not a number, not whole, below 1, or above `days_`. A refusal message names the cell and the month's range. A valid day is written as a two-digit zero-filled integer, so "7" and "7.0" both become "07". A summary too wide for KVB02 is refused through `KeyTooWide` rather than cut, since a cut summary would not match its row again.

`Run` changes so that if the table is still open after `importRows`, `RecalcCashMonth` runs over whatever was stored. The import's own failure still takes precedence in the returned status, and the balance status is returned only when the import succeeded.

Tests should export the book through its window and import it under skip, over and init, expecting the book unchanged each time. They should feed two identical day+summary rows and see both kept. Days "0", one past the month's end, and "7.5" should be refused and counted, and "7.0" accepted as "07". An over-long summary should be refused. Balances should still come out right after a refused row.